The bay calibration test prints a FIGURES line for each size, mode and seed. That line shows the measured seam-zone errors (median, p95, max) and the quality verdict, but it does not show what the refinement report itself predicts for each seam. It should also print the report's predicted 95th-percentile seam error per zone, so the prediction can be checked against the truth run by run.

Today the test builds zoneFigures from the measured zones and prints them next to the report's refinement quality. The report now carries a predictedP95Mm on each entry of refinement.seams, written as an optional number, so it can be null. The test's zones and the report's triangles are not in the same order. I map them with a small table, {0, 1, 3, 2}, so that zone z reads the seam of the triangle that covers it. The test's zone list is the right place to hold that mapping. I would still check the order against the layout of the triangles.

The printing has to survive a report with no seams array, and a seam whose prediction is null. For those cases I use value() with an empty json default and check is_number, and I print "-" the same way the zone figures already fall back. The predictions are only printed; they are not asserted against anything. A later test could pin each measured p95 to stay near its prediction, once it is clear how tight that bound should be.